The gallery's Created and Modified dates come out empty for images that are not plain files on disk. Images from other sources, or paths the file system can't resolve, should still show correct dates so that sorting and display by date behave the same for every image.

In `PLYGalleryViewController::infoForImage`, when no dates are cached for an identifier, the code builds a `QFileInfo` from `image.path()`. Only if that file exists does it fill in `modified` from `lastModified()` and `created` from `birthTime()`, falling back to the modified time when birth time is invalid. Any `PLYSourceImage` whose path is not a real local file ends up with empty `Dates` cached. The root cause is that the controller assumes every source image is a file, when the image itself is the right place to know its own timestamps.

I will ask the image for `modifiedDate()` and `creationDate()` and keep the same rule: only fill in dates when `modified` is valid, and use `modified` as the created date when `creationDate()` is invalid. Those accessors probably need adding or checking on `PLYSourceImage` and its subclasses, with file-backed images keeping their current file-system values. A test should check that a non-file image reports its own dates, that a missing creation date falls back to the modified date, and that an invalid modified date still leaves both fields at their defaults.